When a bound OUT or IN/OUT value is a ref cursor (SQLT_RSET), writing the returned value back leaves the caller's cursor statement handle unusable. It never becomes a live child of the executing statement, so it cannot be fetched from or described. Such handles should come back ready to fetch after execution.

Today write_out_value converts the column from the result, stores the length through length_element when the return code is at most 1, and then returns. It ignores stmt entirely, hence the (void)stmt. For an SQLT_RSET bind, valuep points at an OCIStmt that the caller fetches from. Nothing ever links that handle to the parent statement or gives it the cursor state it needs. So I will call InitializeChildStmt from stmt/execute.h inside the rc <= 1 branch, when b->dty is SQLT_RSET and rc is not negative. That way a failed conversion leaves the child untouched.

The child may be reused across executions. It probably relies on release_server_objects and on the prepare cleanup to drop an old cursor or prepared statement first, and InitializeChildStmt still needs a look to confirm it does that. A test should run a procedure that returns a ref cursor and then fetch rows through the child handle. It should also check OCI_ATTR_ROW_COUNT and OCI_ATTR_STMT_STATE on the child, and re-execute the parent to confirm the old cursor is not leaked.